When a user asks the app to check for updates, the check runs in the background and nothing is shown to them. There is no progress indication, no result and no error. Update checks should produce visible dialogs that are attached to the window the user asked from, or to the most recent open window otherwise. Closing the last main window must still quit the app, even if an update dialog is open.

Today `CorvaneApp::checkForUpdates()` takes no arguments and forwards straight to `UpdatesViewModel::checkForUpdates()`. The view model is created lazily in `openWindow()` and has no UI. Whatever the check finds never reaches the user. I want a small UI object, owned by the app, that wraps the view model and shows the dialogs. It is created alongside the view model in `openWindow()`. It needs a parent for its dialogs, so I pass the requesting widget through `checkForUpdates(QWidget*)`. For checks that have no requester, such as an automatic check, I give it a callback that returns the last entry of `windows()`, or null when none are open. A callback is better than a stored pointer because the set of windows changes over time. The callers of `checkForUpdates` elsewhere will need to pass their window.

Ownership order matters. The destructor resets the dialogs object before it deletes the windows and before the view model member goes away, because the dialogs hold a reference to the view model. The include moves to `QApplication` since widgets are now involved.

Dialogs are extra top-level windows. On some platforms they can keep the app running after the last main window closes. So I connect each window's `destroyed` signal to `windowGone`. That handler quits only when no other live window remains and `quitOnLastWindowClosed()` is true. Tests should check that closing the only window quits while a dialog is open, that closing one of two windows does not quit, and that a parentless check falls back to the last window.